The string helpers on TUtility (capitalising, trimming and cleaning multi-line text, line-break detection, comma grouping of numbers, HTML tag stripping, width-limited truncation and wrapping, counting, quoting, joining and splitting for both QString and RawByteString) have no working definitions, so any code that calls them cannot be built or used. They need to behave the way existing callers expect: CJK full-width characters count as two cells, a byte string's code page carries through to its pieces, and multi-separator splitting always takes the nearest separator.

The file currently ends after the TFileUtils helpers, such as EmptyTrashFolders, inside namespace StringUtility. Nothing in it defines the text routines of TUtility. The class declaration and its types (TReturnCode, TStringDynArray, TRawByteStringDynArray, IRawByteStringsEnumerator) probably live in the header already, so I only need to supply the bodies. I will put them in a second StringUtility block with an anonymous namespace for the helpers.

The widest design question is how to keep the QString and RawByteString overloads from drifting apart. I could write every split and join twice, or convert byte strings to QString and back. Converting would risk the bytes and lose the CodePage tag. Instead I'll use small overloads: textOf returns the underlying QByteArray or QString, and pieceOf rebuilds a result carrying the whole string's CodePage. With those, splitOne, splitMany and nearestOf can each be a single template. QString::split is not enough here for two reasons. Split with Ret set must keep each separator on its piece, and splitting on several separators must pick the earliest match and, on a tie, the first separator in the list. That ordering is why SplitLine lists "\r\n" before "\r" and "\n".

Several edge cases need deliberate answers. splitOne always pushes the final remainder, even when it is empty. splitMany only pushes it when start is short of the text size. Because splitMany hands a single-separator list to splitOne, the trailing-piece behaviour depends on how many separators are passed, and tests should pin that down. Empty separators are ignored. MultiStrPos takes a one-based Offset, clamped to at least 1. It returns 0 when nothing is found and leaves Found untouched in that case. CheckReturn counts CRLF pairs, then lone CRs and lone LFs as the totals minus the pairs. It answers LF or CR when that kind outnumbers the other lone break and is at least as common as CRLF pairs, and otherwise falls back to CRLF, which includes text with no breaks at all.

For ToCommaText I want what repeatedly applying the regex ([-+]?\d+)(\d\d\d) → $1,$2 would do, without the loop of regex passes. Every run of ASCII digits is grouped by threes from its right end, so a fractional part gets grouped too. DeleteBlankLine treats only LF and CRLF as breaks. It keeps the first break of a run and drops the ones that follow, and a lone CR stays as ordinary text. TrimMultiLine trims each line with TStringUtils::Trim but keeps the break characters as they were. RemoveHtmlTag keeps text after an unclosed '<'. Capitalize lowers ASCII letters and upper-cases the first one, leaving other scripts alone. DequotedStr strips every leading and trailing quote character, not just one pair.

Width handling needs the Mbcs helpers, so the file must include MbcsUtils.h. SetByteLength decodes surrogate pairs into code points and counts MbcsIsFullWidth characters as two cells. It cuts before the first character that would push the total over Count. WordRapSingleLine works per UTF-16 unit using MbcsEastAsianWidth. Halfwidth and narrow characters count as one. Everything outside neutral, halfwidth and narrow counts as two and wraps early when it would overflow. Neutral characters add no width, but a CR or LF among them resets the count. A LineLength of 0 returns the input unchanged. WordRap just delegates to WordRapSingleLine.

Tests should cover the following:
- Split and SplitLine on text with and without a trailing separator, with Ret both on and off.
- A check that RawByteString pieces keep their CodePage.
- The CheckReturn tie-breaking and empty input.
- ToCommaText on negative numbers and decimals.
- DeleteBlankLine with mixed CRLF and lone CR.
- SetByteLength on a surrogate pair and on full-width text.
- MultiStrPos offsets and the not-found return of 0.